The test for when a fitted chart range extends down to zero only covers data clearly far from zero or clearly near it. Add cases close to the cutoff, on both sides, so any shift in where snapping to zero starts makes the test fail.

In FittedRangeReachesZeroOnlyWhenTheDataAreNearIt, the positive-range cases include 36..63, which pads to 34.65..64.35, and 2..100, which snaps to 0..104.9. The cutoff lies somewhere between these, so the rule could move a long way without any case noticing. I am adding a pair with the same span of 75, so the 5% padding of 3.75 is the same for both. 25..100 should stay off zero as 21.25..103.75. 14..89 should reach zero, giving 0..92.75. This brackets the threshold between a lower bound of 14 and 25 for this span.

I keep the existing cases, including the zero-touching, NAN and near-DBL_MAX ones. I put the new pair next to the other ordinary ranges and rewrap the clang-format-off table to fit. Each expected value is exact arithmetic, so the comparisons the loop already makes should hold. No code under test needs to change for these cases. I still need to check that fittedValueRange really places 14..89 and 25..100 on opposite sides of its cutoff.